In the new-archive dialog, a folder whose name is not valid UTF-8 can be picked in the folder tree, but the dialog does not handle it like other folders. The folder boxes, the target path box and the archive name box do not show the name the way the tree shows it. The file list does not reliably open the folder. Names typed or edited in those boxes are not turned back into the folder's real bytes. The dialog should show such a folder as the tree does, list its files, and create the archive inside it under its real name.

Today the dialog moves one QString between the tree, the two combo boxes, the name edit and the file list. `TreeFolder()` and `platform::RowPath` probably return the internal form that keeps a non-UTF-8 name's bytes. `SetTreeFolder`, `PTShellTree1Change`, `FormCreate` and `FormShow` put that string straight into `PTShellCombo1`, `Path` and `Edit1`. `PathChange`, `FormDestroy` and the create code read it back from those widgets unchanged. Several places also go through `toStdString`/`fromStdString`, which turn the string into UTF-8 and lose the original bytes. For a plain UTF-8 folder none of this matters. For a folder like `dossier-\xe9t\xe9` the user sees the internal form instead of "dossier-été", and the paths built from it no longer point at the real folder.

I need a clear boundary between what the widgets show and what the code uses as a path. Every write of a folder into a text box goes through `platform::ShownPathText`. Every read from `Path` or `PTShellCombo1`, and every read from `Edit1` except the file name kept in `PathChange`, goes through `platform::PathFromShownText` before it is used as a path. Conversions to and from std::string go through `platform::PathStdString` and `platform::PathFromStdString`. In `PTShellTree1Change` the history lookup and the insert must use the shown text, so `findText` compares like with like. In `PathChange` I convert the typed folder back first. Then `TreeFolder() != QDir::cleanPath(folder)` compares two paths in the same form, and `SetTreeFolder` receives a real path rather than display text. The return-pressed handler on `PTShellCombo1` needs the same conversion, and `platform::PathIsFolder` replaces `QFileInfo(...).isDir()`, which probably cannot see such a folder.

The file list is a separate problem. I think the list's file system model cannot open a folder named by raw bytes, so handing `setRootPath` the row path is not enough. I will pass it through a folder alias that the model can open. Then `TreeFolder()` in the explorer window, which reads `listModel_->rootPath()`, has to map the alias back with `RealPathOf`. The other option is to convert the alias back wherever the list's root path is read, but that spreads the fix around. The list's rows must still report the real path, so `RowPath` of a listed file has to come out as the folder's real bytes plus the file name. I still need to confirm how the alias resolves in that case.

Other places change for the same reason. In `ZipTypeChange`, `RunCreate`, `Takecare` and `DescribeJob`, the archive name is read from `Edit1` and changes hands as std::string. Those reads must convert back from shown text, and those hand-offs must keep the bytes. Fields that are not paths, such as the date, include/exclude patterns, comments and password, stay on `toStdString`. I will mark them so they do not get converted later by mistake.

On edge cases, `FolderOf` and `FileNameOf` now get real paths in most places. In `PathChange`, though, `FileNameOf(Edit1->text())` still takes the shown text, which is fine as long as the user's file name is plain. The target history from `ReadTargetHistory` is added to `Path` unchanged. I still need to check what form it is stored in, since `PutTargetFirst` now receives a real path.

A test should create `raw/dossier-\xe9t\xe9/in.txt` and select that folder through the tree. It should then check four things. `TreeFolder()` equals the byte path. `PTShellCombo1` shows the readable "dossier-été" form. The list shows `in.txt`, and its row path is the real folder plus `/in.txt`. On the Where page, `Path` and `Edit1` show the readable folder and `/Newone`, and clicking Create writes `Newone.ZIP` at the byte path, which then passes the zip test.